When the panel gets SIGTERM or SIGINT today, it does not end the way closing its window does. It should close like the operator's close. Anything under way, such as start-up, the poll or commands being sent, should finish first. An open prompt box should be dismissed as its own close button would.

The header declares StartupInit, RestartApp and ExitApp, but nothing lets main ask the form to close from outside. A termination signal therefore can't take the path the window's close takes, and that path is the one that also closes the debug log. The risky case is a signal that arrives while StartupInit sits inside a modal prompt, for example the port dialog. Closing right then would tear the window down in the middle of start-up. I'll add a public requestClose that only records the request. A private closeWhenIdle will act on it once nothing is under way. A startUpOver_ flag, set by a scope guard in StartupInit so that every return sets it, will tell when start-up has ended. An open box should be ended the way its own close button ends it.

In main, a connection from the signal source to requestClose is needed. The test should call requestClose inside the start-up dialog and pin down four things. The window stays visible with the log still on. Start-up then runs to its end, so the title ends in "ComPort: Demo". After that the window closes with the debug log off. No quit call is made.